The video reader's documentation does not say which cuts of a fragmented MP4 count as a file cut short. It should cover a cut in a fragment's header, in the video's or another track's media data, and in an indexed MP4 whose index lists samples past the end. Users need to know which files get reported as "cut short".

Today the header comment lists a file cut short as damage, with one note for a fragmented MP4: data that ends before the end of the fragment it began. That says nothing about where in the fragment the cut lands. Tests are being added that cut a fragmented H.264 MP4, with and without AAC audio, at each place in a table. The places are inside a fragment's header, inside the last fragment's media data (either in the video's samples or, with the video whole, in the audio's), and inside the random access index after the fragments. The comment should name these cases so it matches the behaviour those tests pin down.

I'll widen the parenthetical rather than add a separate paragraph, so the damage list stays in one place. The new wording says three things. A cut in a fragment's header means the file is read up to the fragment before it. A cut in media data counts, whether it falls in the video's samples or only in another track's. An MP4 with an index counts when that index lists samples of the video or its audio past the end. The frame counts and messages come from the tests, which compare against ffprobe and expect "whose data ends before the end of the fragment it began" or "of a box" when the cut is in the index. The comment itself is the only change here.